The test that checks a resume without its round state still places every photo is one very long test. It runs five whole structure-from-motion runs, on the valley arc, the oblique arc and the flight block, and resumes each run's saves several times. That makes it slow, hard to share out across test workers, and vague when it fails, because only a scoped trace says which run broke. Each run, and each part of the heaviest runs, should be its own named test that can be selected, timed and reported on its own, while checking the same things.

Today the test body builds all three synthetic surveys up front, even though each case uses only one. It then loops over a local table of five cases. For each case it clears the copies and the data folder, runs the chosen slot (`doStructureFromMotion` or `doStructureFromMotionMinimal`) with a `CopyAfterSceneSaves` sink, and then replays every copy that holds a round state file. Each replay applies one or more of the four `Change` entries. The valley-arc cases set `savesWithEveryChange` to 2, so their first two saves inside a round are resumed under all four changes, which makes them the most expensive. Everything lives in one `TEST_F`, so gtest can neither run the cases in parallel nor name a failing one except through `SCOPED_TRACE`.

I want a value-parameterised suite. I'll move the case table to namespace scope as `ResumeWithoutStateCase`, holding a name, the slot, an enum naming the survey, the interval, `savesWithEveryChange`, and a new `onlyChange` index. A fixture deriving from `StructureFromMotionStep` builds just the survey its case needs, in a static `makeSurvey`. The name generator uses the case name, and a `PrintTo` overload, which is why `<ostream>` is needed, keeps gtest from dumping raw bytes of a struct that holds a member-function pointer. I prefer this to five hand-written `TEST_F`s because one body stays the single source of truth for the checks.

Splitting only by run would still leave the two valley-arc runs as the long poles. So those runs each get four instances, one per change, through `onlyChange`: "StateRemoved", "StateEmpty", "StateDamaged" and "SceneEdited". These names have to match the order of the `changes` array, and I need to confirm that order when I write the table. The other three runs keep `onlyChange` at -1 and behave as before. This repeats the full valley-arc run in each of its four instances, but those instances can run side by side, and that is the point.

The filter on `onlyChange` sits beside the existing `savesWithEveryChange` filter, so both must pass. For a valley-arc instance, the first two saves inside a round are resumed under its one change. After that, a save is resumed only when `turn % std::size(changes)` picks that change. So the old closing check, `resumed >= insideARound`, no longer holds for these instances. I'll keep it where `onlyChange < 0` and otherwise require at least `std::min(insideARound, savesWithEveryChange)`. The `min` covers a run with fewer saves inside a round than that count. `EXPECT_GE(insideARound, 2u)` stays as it is.

Each test now gets its own fixture, so the per-case `fs::remove_all` of the copies and the data folder should no longer be needed. That holds if the fixture starts each test in a fresh directory, which I still need to check in `StructureFromMotionStep`'s setup. If it reuses a folder, stale copies would leak into `sink->copies()`. The `log_pnp_ransac_data` reset and the output interval are still set at the start of the body, before the run.

The suite should pin down what the loop checked before, for every instance. The first run registers every camera in the survey's starting scene. Each resume succeeds, never logs "goes on in that round", "not estimated" or "ERROR", warns that the round state cannot be read exactly when the change expects it, keeps the registered count, and leaves a complete scene file. Across the four valley-arc instances of each slot, every change is still exercised on the early saves, so coverage matches the old single test.